The rejection files listed on the server are filtered too loosely, because the server directory is shared by every pharmacy. A name that only contains our code, such as "От3.1234" or "От1.123.old", counts as ours. As a result, the rejection notification fires and part recovery runs for files that are not ours. Only names that end exactly in this client's code and branch should be taken, and the notification should fire only for those.

At present `Run::rejectionFiles` only drops empty names from the listing. It then hands the rest to `inbox.recoverParts(names)` and uses them for the `notifyRejections` check. The real filter, `IsSafeRemoteName` plus `IsRejectionFileFor`, runs only inside the download loop. So a listing with nothing of ours can still trigger the notification. A foreign name can also reach part recovery. On top of that, `IsRejectionFileFor` is a plain `contains('.' + ClientFileName(...))` test, which accepts "От3.1234" and "От1.123.old".

I want a single shared filter, `OwnRejectionFiles`, applied right after listing, with the same one in the other fetch path too. Then everything downstream sees only our names, and the check inside the loop goes away instead of being repeated. The name test itself becomes exact: it must start with "От" and match the client name with branch files skipped. Tests should cover wrong suffixes, other branches, and the "0"/empty branch, which count as the same client.